Today the converter in the Tools menu only changes which pages the editor shows. Saving still writes the codeplug in the source model's format, so a type 48 or 49 codeplug can't actually be turned into another model's file. Opening a file also accepts only the formats the plain loader knows, which leaves out converted and legacy codeplugs. The goal is that saving with a converter mode chosen writes a real converted codeplug, and that opening a file, in the GUI and the CLI alike, accepts convertible and legacy codeplugs too.

At present loadCodeplugFile passes the path directly to loadCodeplug, and chooseAndSaveCodeplug calls saveCodeplug without conditions, so the selected converterMode in state never reaches the file. I plan to put loading behind loadAnyCodeplug. It handles types that loadsFromFile covers through the existing loader. It decodes convertible types. It converts legacy images whose data size matches the legacy image size. Everything else it rejects as an invalid archive. The CLI dump, diff and edit commands switch to the same entry point, so every way of opening a file accepts the same formats.

For saving, I keep the plain saveCodeplug path when the mode is kConverterOff. Any other mode goes through saveConvertedCodeplug with ConverterMode(converterMode). A conversion also produces side files. Instead of adding a separate place for them, I reuse backupFolder(executableFolder()) where the backups already go. If no backup folder exists, it falls back to an empty path, and I still need to check that saveConvertedCodeplug handles that case. The window reloads the saved path after a converting save, so the editor continues with the converted model. Tests should cover four things: a converted save, reloading that output, the empty-folder fallback, and that an unconverted save gives the same file as before.